The planet comparison dialog is the only card-style window in the database section without a Help button. Users who open it see only the log-scale checkbox and Close, so they can't reach the help topic that explains the charts. The other cards let the user open context help from a button in the bottom row. The comparison dialog should get the same kind of Help button, placed beside Close and opening its own help topic. Separately, Pluto is listed as the ninth body with no sign that it is now classed as a dwarf planet. A hover note on its label would make that clear.

Right now the ComparisonDlg constructor builds a bottom row with the log-scale checkbox, a stretch, and a Close button. Close carries platform::IDOK, is the default button, and CmOk closes the window. Nothing calls into platform help. The planet labels are built in a loop over kNames, and the ninth entry is "Pluto", drawn like the others. The body cards already have a working pattern. They create a Help button, mark it not auto-default so Enter still goes to Close, and call platform::WinHelp with "Velmoria.hlp" and HELP_CONTEXT plus a topic number.

I'll follow that pattern here and not invent a new one. I'll include platform/Help.h and add a CmHelp slot that calls WinHelp with a single fixed context. The comparison dialog doesn't choose its topic from the selected tab the way the body cards do, so a plain constant in the anonymous namespace is enough; I'm using 9019. I need to confirm that number maps to the comparison topic in the help file. The button goes between the stretch and Close, gets setAutoDefault(false) so Close keeps the default role, and gets an id through SetId. I'll refer to that id as kIdHelp, which has to exist in the header along with the CmHelp declaration. The body cards use id 9, so I should check whether kIdHelp has that value too. I'm not reusing the body-card base class, because this dialog has no picture frame, video or view buttons.

For Pluto I'll leave the array and its nine-label layout alone and only set a tooltip on Label[8] after the loop. A code comment will cite the 2006 IAU resolutions. A test should check three things. Activating the Help button should call WinHelp with context 9019. Pressing Enter should still close the dialog with IDOK. The ninth label should carry the dwarf-planet tooltip.